The list box tests for the directory, file and drive lists include two cases that only work on a POSIX system. One makes a folder whose name is not UTF-8. The other builds a chain of directories deeper than PATH_MAX and moves the whole process into it. Because of these, the test file needs POSIX headers, depends on what the filesystem will accept, and changes the process-wide working directory. I want this file to hold only checks of list behaviour that work through the sandbox and the widgets, so it builds and runs wherever Qt does.

Two cases here stand apart from the rest. namesThatAreNotUtf8 calls ::mkdir on an encodeFileName path built from the bytes "caf\xE9". It then walks DirListBox and FileListBox into that folder and compares bytes through encodeFileName. workingDirectoryBeyondThePathLimit calls ::mkdir and ::chdir on 250-character levels, PATH_MAX / 250 + 1 times. It relies on a qScopeGuard that does chdir("..") and rmdir to undo this. It then expects both lists to start at "/". Both need sys/stat.h and unistd.h, and the first also needs file_names.h. Whether a byte-named folder can be made at all depends on the filesystem. The second moves the process's current directory deep below the sandbox, and a failed QVERIFY part-way through the loop leaves a partly built tree behind.

I could wrap them in a Q_OS_UNIX check or QSKIP them where the mkdir fails. That would keep POSIX code and filesystem guesses inside a file that is otherwise about list contents, patterns and keyboard navigation. So I'm taking both cases out, along with the three includes they alone needed. I'm not claiming here that this behaviour is covered anywhere else. The sibling tests are being trimmed the same way: the command-line test drops to parsing only, and some export rows go. So this fits a general narrowing of what each test file touches.

Before I drop file_names.h, I still need to confirm that no remaining case uses decodeFileName or displayFileName. The sandbox_ member and the texts helper stay, because the pattern and drive tests use them. The check I want is that the file compiles with only QtTest and the project headers, and that the remaining cases, such as the pattern listing and driveListOffersTheRoots, pass unchanged.